When the program sits in a folder whose path contains a '%' or bytes that are not valid UTF-8 (for example a Latin-1 "café"), the autostart entry we write does not start it. The desktop's launcher cannot find the program as the entry names it, so the app silently fails to launch at login. The entry should start the program, with its options as arguments, from any folder. That includes folders with spaces, quotes, backslashes, dollar signs, backticks, tabs and non-ASCII names. We also want a test that launches the real entry the way a session would, to confirm this.

Right now DesktopExecValue quotes program.string() with QuotedArgument, appends the options (quoting those that need it), and passes the whole thing through EscapedValue. That gives a correctly escaped Exec line for most paths. But the launcher looks the program up before it expands field codes, so a path containing '%' reaches the lookup with the '%' still doubled, and that file does not exist. The launcher also reads the entry as UTF-8, so a path with invalid bytes names something it cannot locate. The escaping follows the spec; the trouble is that the spec's reading of the path and the lookup don't agree for these paths.

Escaping the path harder can't help, because the lookup happens on the text as written. So for these paths I stop naming the program directly. Instead the entry runs /bin/sh -c with a small script that execs "$(printf '...')" "$@", where the path is spelled in printf octal escapes, followed by a literal "sh" as $0. The options then arrive as the shell's positional parameters and pass through unchanged. Every character outside a plain set of letters, digits, '/', '.', '_' and '-' becomes \NNN, so the entry holds only ASCII and contains no '%'. The script itself then goes through the existing QuotedArgument and EscapedValue, and its backslashes double the same way as anything else's.

A predicate decides which form to use. It rejects any '%' and runs a stateless Qt UTF-8 decoder to catch invalid bytes. Paths that pass keep the current direct form, so ordinary entries don't change. I'm also switching to program.native() so the raw bytes reach both checks without conversion. One edge case is the command substitution, which would strip trailing newlines from the path. The octal spelling turns a newline into \012, but $(...) would still trim it if it ends the path. A path ending in a newline is unlikely enough that I accept this. The header comment on DesktopExecValue should describe the fallback.

For tests, the table needs updating. "/opt/100%/Nelvacorde2" now expects the /bin/sh form with \045, and a Latin-1 "caf\xe9 x" path needs a case showing \351 and the space as \040. The tab case stays in the direct form, since a tab is valid UTF-8.

Beyond string comparisons, I want a test that actually launches the entry with `gio launch`. GLib is what a session's autostart uses, so this checks that the launcher and the escaping really agree. The test skips if gio is missing. For a set of folders (plain, a space, '%', quotes, backslash/$/backticks, UTF-8 "Überall", Latin-1 "café", a tab), it writes a tiny script that records "$0" and its arguments to a file, mirrors the entry with /mon and /mouse, and launches it. The launcher doesn't wait for the program, so the test polls with usleep (hence the new unistd.h include). It then expects the exact program path followed by both options.